The C++ sources follow no single layout. Closing namespace comments sit two spaces after the brace in some places. Long expressions and brace-initialised return values wrap by hand in different ways. Pointer and reference markers attach to the name in some files and to the type in others. Class braces also vary. Every edit risks stray whitespace churn, and reviews get cluttered with layout noise. The wanted outcome is that every source and test file matches the project's formatter output exactly, with no change in behaviour, so a formatting check passes cleanly.

In this autostart code nothing is wrong at run time. The layout simply disagrees with what the formatter produces. The anonymous and `Autostart` namespaces close with two spaces before `// namespace`. The `needsQuotes` initialiser in `execArgument` breaks right after the `=` and then runs one long line. The error returns in `turnOn` and `turnOff` cram the empty stdout, the message and `kExitCannotWrite` into a hand-wrapped brace list. The success return in `turnOn` wraps its argument chain in yet another way. Other files have the same drift: `const std::function<void()> &quit` next to `const QString& entryPath`, a class brace on its own line in the test, and long `answeredBy` calls that exceed the width.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would just add another variant, and the aim is that the tool's output becomes the definition of correct layout. I accept whatever it chooses, even where it looks less tidy. For example, it puts each element of an over-long brace-initialised `ProgramReply` on its own line, and it aligns the continued string literals of `kHelpEpilogue` under the first one. This is a whitespace-only change, so no token may move or change.

The places most likely to surprise are brace-init lists and lambdas passed to `QObject::connect`. The formatter may join a short lambda body onto one line or split the arguments before the lambda. Trailing `//` comments after closing braces also change. I need to confirm that no string literal content changes, especially the user-facing messages with `%1` and `%2` placeholders and the embedded `\n`. Splitting across adjacent literals is fine; editing inside one is not.

The existing tests should pass unchanged, because behaviour stays the same. The reformatted test file must still register the same rows with the same data. The NUL row and the emoji row are worth a look, since they are now wrapped differently. What would guard this in future is a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check already exists still needs a look.